The mail handover in the platform layer still reaches into QtWidgets. While it waits for xdg-email, it disables every enabled top-level window and afterwards re-enables them and reactivates the previously active one. This ties platform code to QApplication and QWidget, although the rest of the platform layer is being moved off widgets. The handover should only start the mail program and report problems as text. Any window handling belongs to the widget-side caller. The check for a missing attachment should also be usable on its own, so a caller can run it before handing the mail over.

At present handOverMail copies the message first, because the wait that follows handles posted events. It then checks that the attachment opens as a RegularFile and returns a text naming the file if it does not. Next it constructs a WindowsDisabled guard. That guard records QApplication::activeWindow(), collects every enabled top-level widget into QPointers, and disables all of them. On destruction it re-enables the ones still alive and activates the remembered window. This guard is the only reason the file includes QApplication, QWidget, QPointer and vector. It is also what keeps the platform code from living without QtWidgets. The neighbouring changes go the same way: the message layer now emits a request to activate instead of touching a window, and the program starter returns error text instead of showing a dialog.

I remove WindowsDisabled and its includes completely rather than keeping it behind some switch. A switch would leave the widget dependency in place, and the point is that the layer never sees a window. I keep the message copy, because the event loop still runs during the wait. I move the attachment test into its own function, attachmentProblem, returning an optional text. handOverMail calls it and returns its result unchanged, so the wording, which names the file, stays the same. A caller can probably also call it before handing over, though whether it gets declared for that still needs a look.

The real risk is behavioural. Without the guard, the user can click around in the application while xdg-email is pending, for example starting a second mail. Whatever widget-side code calls handOverMail has to take over disabling and restoring the windows, including the case of a window that is destroyed during the wait. I need to find and update those callers. Tests should pin down three things: a missing attachment yields the same message text through both entry points, an existing attachment yields no problem, and the handover code builds and links without QtWidgets.